The program does not mark the start of each run in the query-cache session log. Every run, under every front end, should open that log with a banner line and then a line saying the query cache is disabled. This lets anyone reading the log see where one run ends and the next begins.

Right now main sets the command-line parameters and installs the interrupt pipe. Then it builds StartupServices and goes on to choose a front end. Nothing writes to the session log at startup. The query-cache unit already owns that log, so it should write the run marker itself. I'll call a banner function from u_QueryCache.h in main, straight after InstallInterruptPipe. I place it there so it runs before StartupServices and before the Qt or console branch. That way it is the very first entry of the run, whichever front end is picked. Putting the call inside one front end would miss the other, and it would also let earlier startup output land ahead of the marker.

The test runs the built program in an empty folder for both the "offscreen" and "" front ends. It waits for the Tresk2011.### marker, then sends SIGTERM. It then reads tresk_cachelog.txt and checks three things. The file has no UTF-16LE byte-order mark. Lines end in CRLF. The first two lines each follow the "dd-mm hh:nn:ss.zzz [ elapsed ] text" layout. The first line must be 160 '=' characters with elapsed "[ 0:00:00.000]", and the second line must read "QueryCache disabled".